The NAMUR console tab drags its throttling bookkeeping into the main window. That bookkeeping covers the queue of pending lines, the flag for a pending flush, the timer, the cap on queued paragraphs and the chunked flushing. It sits tangled with plain widget code and cannot be tried out without a window. Alongside it there are thin one-line wrappers and Q_UNUSED boilerplate. The console should behave exactly as it does now: telegrams appear in batches, a burst keeps only the newest lines, and everything left is shown on stop. That logic should stand on its own, so the window only appends text and the batching can be tested directly.

Today the listener's telegramsReceived goes straight to showNamurTelegrams. That slot keeps at most tavik7::kNamurConsoleParagraphs of the rendered lines and appends them to namurConsole.queued. It drops the oldest lines when the queue exceeds that cap, then arms a 50 ms single-shot timer unless namurConsole.flushScheduled is already set. flushNamurConsole takes up to kConsoleChunkParagraphs (1000) lines and joins them with '\n'. It prepends a newline if the document already has text, and re-arms a zero-delay timer for any remainder before inserting. Stopping calls flushNamurConsole with the full cap, and starting clears the queue before clearing the widget.

None of that needs the window except the final insertion. I will move the queue, the cap, the timer and the chunking into a small QObject, tavik7::NamurConsoleFeed, owned by the window. The listener connects to its add slot, and its batchReady signal carries one joined string per chunk. The window keeps only appendNamurBatch: move the cursor to the end, insert the lines with a leading '\n' when the document is not empty, and scroll into view. onStartNamurClicked calls namurFeed->clear(), and namurListeningEnded calls namurFeed->flushAll(). I could push the batching into the listener instead. But the listener is also handed to DeviceBookKeeper::watchNamurListener, which probably wants every telegram unthrottled, so throttling belongs on the console side only. The comment about layout cost moves to where the feed is wired up.

The edge cases have to carry over unchanged. A single delivery larger than the cap must keep only its newest lines. Repeated deliveries inside one refresh window must not arm more than one timer. After a chunk there must be a zero-delay follow-up so other events get a turn. clear() must also disarm or neutralise a pending flush, or lines from the previous session could appear in the freshly cleared console. flushAll must hand over everything still queued when the listener stops, matching today's flush with the full cap. That flush is bounded by the cap and not the chunk size. Lines are joined without a trailing newline, because the window adds the separator itself.

Other things follow from this. The header loses showNamurTelegrams, flushNamurConsole, the namurConsole struct and endNamurListening, and gains namurFeed and appendNamurBatch. The feed needs its own header and source, added to the build, and the window needs them included wherever it now relies on namurlistener.h. I still need to check where that comes from. endNamurListening is only a wrapper around namurListener->abandonPort(), so closePortSilently calls that directly with a short comment. onSerialPortError, flowControlFromIndex, judgeParameterTable and tableRecord are similar thin layers that can fold into their single callers. Q_UNUSED parameters become unnamed, and includes nobody uses any more go away. I need to check that nothing else still calls the removed members.

The behaviour visible in the window must not change. I will compare by hand a burst of telegrams before and after, and also stop during a burst, to see that the tail still arrives and the window stays responsive.

A test for the feed should use QSignalSpy without any widget. Several add calls within the refresh interval should yield one batchReady after the event loop runs. Adding more than the cap should emit only the newest lines. More than the chunk size should arrive in several emissions, in order. clear() followed by running the loop should emit nothing. flushAll should emit the queued lines synchronously and leave the feed empty. Each emitted string should be the lines joined by '\n' with no leading or trailing newline.